The planner's windows have no built-in help today. Pressing F1 in any of them should open the user guide at the page for that window, such as the calculator or a ledger section. Other windows should also be able to open the guide at a named topic, so users don't have to hunt through it.

The class that brings up the planner's windows already owns each one through a QPointer: the phone book, keyword, calculator and world-times windows. Each has a show method and an accessor. There is no help window and nothing watches for F1. So I'll treat the guide the same way. A HelpWindow gets a forward declaration, a QPointer member, a showHelp(topic) method that takes a page name with an optional anchor such as "ledger.html#plot", and a helpWindow() accessor so callers and tests can reach it. Keeping it in a QPointer means a guide the user closes is not left as a dangling pointer.

For F1, I'll override eventFilter in this owner instead of adding a key handler to every window class. That keeps the key-to-topic mapping in one place, which is where the windows are created anyway. I still need to install the filter on each window and decide which topic each maps to. Windows with no mapping probably fall back to the guide's index. A test should check that F1 in, say, the calculator opens the help window at calculator.html, and that a second request reuses the same window.